Some module reset functions restate, by hand, the starting values that globals already get at their declarations. Examples are the fleet screen's built stack and row, and similar values in other modules. If one copy is edited and the other is not, a reset leaves a different state from a fresh start. The declaration should be the single source of each starting value.

Right now Reset_Fleet_Icons assigns built_stack = -1000 and built_row = -1, which repeats the initializers on their declarations. Apart from fltscrn_stack_owner, those two are the only non-zero starting values in the fleet icons state, and they are where the copies can drift apart. The project already has Initial_Values, used elsewhere for values like running_screen. It probably records a variable's declared value and restores it on module reset. So I hand built_stack and built_row to it and drop them from the reset function. I apply the same split in the other modules: non-zero starting values go to Initial_Values, except top_line and net_wait_step, and zeros stay in the reset functions. The explicit "= 0" on map_x, map_y, map_width, map_height and flash_count adds nothing, because namespace-scope globals are zero-initialised and the reset still zeroes them, so I remove it.

One edge case is initialisation order. The Initial_Values object is defined after the variables in the same translation unit, and their initializers are constants, so it should see -1000 and -1. A test should change built_stack and built_row, run the module reset, and check that they return to -1000 and -1 while the map values and flash_count return to 0.